The time and date formatting code for TOvcIntlSup does not match the project's standard layout. Switch statements in the mask-run loops keep each case on one line. Long signatures such as FormatTimeWith and FormatDayMonthYear break at odd places. This makes these files stand out from the rest of the codebase and clutters reviews with style noise. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: same masks, same output text, same padding and packing.

In FormatTimeText, the switch over run.letter puts each case on one line: 'h', 'm' and 's' call text.WriteNumber with the hours, minutes or seconds, followed by break, and the default is also a one-liner. Only the 't' case is already spread over several lines. The two FormatTimeWith overloads wrap their parameter lists before pack and before morning. The formatter wants the line filled further, with the wraps coming after morning and after pack instead. The date formatting file has the same problems: FormatDateParts has a compact switch and a hand-wrapped date_field condition, and the buffer overload of FormatDayMonthYear wraps its parameters by hand.

My plan is to apply the formatter's layout rather than hand-tune only the parts that look worst. Each case body goes on its own line with break on the next. Signatures continue aligned under the first parameter. The date_field expression breaks after the equals sign. Reformatting just one file would leave the pair inconsistent, so I will do the time and date files together. Other files may also need reformatting; that still needs a look.

None of this changes tokens, so case order, the blank_marker and pack handling in the 't' case, and the final Replace of ':' with intl.time_separator all stay as they are. I do not need a new test. The existing tests for FormatTime, FormatTimeWith and FormatDayMonthYear should pass unchanged. If coverage is thin, a check comparing a few masks' output before and after reformatting would confirm nothing moved.